Today the synthetic singer in the bench can only produce a male or female voice. It sings five vowels, always at 90 BPM, with fixed note lengths, a fixed share of repeated notes, fixed gaps between detached notes, and every legato note joined. That is too narrow to show how the pitch and onset detection holds up on real singers. The bench should also cover bass and soprano ranges and more vowels. Tempo, note length, repeats, gaps and how often legato notes join should each be variable. It should also be able to render room noise alone, so false detections can be counted.

Right now `sing` seeds the generator from the seed, the legato flag and whether the voice is Female. It fixes `tempoBeat` at 60/90 and chooses the range with a Male/not-Male test, so MIDI 48..67 goes to male and 55..74 to everything else. It draws a repeat with probability 0.15 and picks each note length from {1,2,2,2,3,4}. A detached note gets a gap drawn between 0.06 s and min(0.15, slot − 0.25). A legato note is joined unless there is a breath or a repeat. The vowel comes from `o.vowel` or cycles `i % 5`. The formant scale is a female/not-female ternary, and it is written out twice, once in `sing` and once in `vowelTone`. Each of these is a hard-coded assumption that the benchmarks now need to vary.

For the voices I add Bass and Soprano. I index the ranges by `o.voice` from two small arrays, 48..67, 55..74, 43..62 and 65..79, which assumes the enum order Male, Female, Bass, Soprano. I need to check that in the header. The old comment said the tracker can't handle notes under about 130 Hz, and a bass range down to MIDI 43 goes below that. I expect the bench to show that as a weakness, and I drop the comment. The formant scaling goes into one `formantScale` helper so the two callers can't drift apart: 0.95 for bass, 1.17 for female, 1.22 for soprano, 1.0 otherwise. The seed gets distinct offsets for Bass and Soprano too. Otherwise they would share a random stream with Male at the same seed, and the takes would be correlated across voices.

The vowel table grows to `kVowelCount`, adding "ih" and "uh" with standard male formants. A `vowelName` returns short labels and "?" when out of range, so reports can name vowels. An `o.vowels` list, when it is not empty, wins over the single `o.vowel`. It is used cyclically, so any length works. The default cycle stays at `i % 5`, so existing runs keep the old five vowels. Each reported note now carries its vowel, so the bench can split results by vowel. That means the Note struct gains a field.

For timing, tempo, `repeatShare`, `shortNotes`, `gapMin` and `gapMax` become options. The header defaults should probably be 90, 0.15, false, 0.06 and 0.15, so old takes stay the same. The detached-gap draw needs a guard. With short notes at a fast tempo, slot − 0.25 can fall below `gapMin`, so the upper bound is clamped to at least `gapMin` to avoid an inverted uniform range. For legato, `joinShare` below 1 lets a note randomly not be joined. It then gets a gap between `gapMin` and `gapMax`, and the next note's `joined` is cleared through a `joinNext` flag. The test `o.joinShare < 1.0` runs before `chance`, so the default of 1.0 draws nothing extra and the random stream stays the same. The legato gap is drawn without the slot clamp, so I should make sure gapMax stays well under the shortest slot.

The `silent` option zeroes the voice but keeps the room noise. It still goes through the full synthesis, so the random stream and the expected notes stay the same while only noise is output. The evaluation side uses this to count reported notes and onsets on noise alone.

Tests should check six things. Default options must reproduce the same samples as before. Each voice's expected notes must stay inside its range. Any tempo and shortNotes mix must give positive note durations. Silent takes must equal room noise alone. A joinShare of 0 under legato must give no joined notes after the first. Finally, `vowelName` must return "?" out of range.